The rekkocal command-line tool is getting several subcommands (jd, date, count, month, day, holidays). Each needs to reject the wrong number of arguments with its own usage line. Some also accept an optional on/off switch such as --period or --builtin, anywhere among the arguments. This should be handled the same way everywhere, not re-coded in each command.

The argument helpers today cover parsing a date (ParseDate, which turns failures into UsageError), parsing a bounded integer, and formatting a day number. The new commands all begin the same way. They check that the positional count lies within a range and, if not, throw UsageError with "usage: rekkocal " plus the command's own usage text. Several also strip an optional flag before counting. I am adding two shared helpers. The first checks min <= size <= max, both bounds inclusive, so "holidays YEAR [YEAR2]" can pass 1 and 2. The second removes every copy of a flag with std::erase and reports whether any copy was there. This lets the flag appear in any position and be repeated harmlessly.

std::erase on a vector needs C++20, and the vector header goes in both the header and the source file. The flag helper takes the vector by reference, so callers copy their const Args first. Tests should cover counts at and just outside each bound, the exact usage message, a flag given before or after the positionals, a repeated flag, and a missing flag that returns false and leaves the arguments untouched.